The test server cannot say how much body data it has sent, so a test cannot check that a multi-connection download never asks for the same bytes twice when it takes over a slow connection's range. Its bandwidth limit is also wrong when one kept-alive connection answers replies at different rates: the pacing carries over from earlier replies at another rate. A test that slows only the request for the file's last range needs each reply paced at its own rate, and it needs to bound the total body bytes sent.

Today each connection's pacing schedule is set once. `startOfRate` is stamped the first time a reply is sent on the connection and is never reset, and `sentOnConnection` keeps adding up across replies. That is fine while every reply on the connection has the same `rateLimit`. But in the new "range holding the last byte" case, one connection can serve fast ranges and then a 2048 B/s one. Probably `Send` paces against the time since `startOfRate` and the bytes counted since then, so a slow reply after fast ones inherits a byte count the slow rate cannot explain and stalls badly, and a fast reply after a long slow one bursts.

I'll remember the rate the current schedule runs at (`rateOfSchedule`, -1 at first). When a reply's `rateLimit` differs from it, or no schedule has started yet, I restart the clock and zero `sentOnConnection`. I could instead restart the schedule on every reply, which would be simpler. But replies at the same rate should keep pacing the connection as one stream, as they do now, so existing tests keep their timing.

For the count I'll add `bodyBytesSent` as an atomic, because the test thread reads it without the server mutex while worker threads add to it. I add to it only after `Send` of a body piece succeeds, and only the payload `n`, not heads or chunk framing, which matches the header comment for `BodyBytesSent()`. A piece whose `Send` fails is not counted. The test should pin down both behaviours. The file must still come out exact with one slow range, and `BodyBytesSent()` must stay within `kSize + kSize / 20`, which shows a range is taken over, not fetched again.